Sessions are plain structs that any part of the session manager can write, and a new session comes out of the table half made: the caller still has to fill in its socket, peer address, first state and temporary-key flag. Re-keying, erasing or clearing sessions in the table also tells none of the parts that keep their own lists of sessions (sockets, outbox, timers). Those lists can keep entries for sessions that have moved or are gone. I want each session to start complete, to change only through the table and its own transitions, and every list to stay in step with the table.

Today `SessionTable::create(key, clock)` default-constructs a `Session` in the map, writes `key`, `serial`, `last_send`, `last_recv` and `started_at`, and hands back a reference. Everything else is the caller's job. In the opener, accepting means taking a temporary key, creating, moving in the socket and peer ip, setting `state = awaiting_hello` and `temporary_key = true`, then watching the socket. Dialling sets `node_id`, `peer_ip`, `peer_port` and `state = connecting`. `move_key` extracts the map node, rewrites both the map key and `session.key`, and reinserts it. `erase` and `clear` go straight to the map. Nothing tells the sockets, outbox or timer lists, which name sessions by `SessionRef`. Those lists can only find out later, when `find_live` misses.

There are two causes. `Session` has public fields, so nothing stops a part from writing another part's state. And the table has no way to reach the lists built on top of it. I could add more checks in each list, but the table already says it is the one place sessions are made, moved and removed. So it should be the one place that broadcasts those events. I'll let each list register itself with the table through `add_index` as a `SessionIndex`. The table will call `rekeyed`, `removed` and `cleared` on every registered index.

For construction, the table will build the session in one step with `try_emplace`. It passes the key, the next serial, the clock, the first state and an origin. The origin carries the socket, ip, port and, when dialled, the announced node id. That replaces the two-phase fill-in. Since only two kinds of session exist, I'll expose `create_dialled` and `create_accepted` and make the general `create` and `take_temporary_key` private. Dialled sessions live under the node id, start in `connecting`, and get `origin.node_id` set. Accepted sessions take the next temporary key and start in `awaiting_hello`. The constructor and `rekeyed` on the session take an owner key for `SessionTable`, so nobody else can call them. The opener keeps a small `started` helper that reschedules timers and watches the socket.

Order matters in the callbacks. In `erase`, each index hears `removed` while the session still exists, and only then is it erased. In `clear`, I empty the map first and then call `cleared`; an index must not read sessions from inside that call. In `rekey`, I insert the node under its new key first and then notify the indexes with the moved session. The address stays the same, so references stay valid and only the key changes. `erase` on a missing key still does nothing. It now finds the entry first, so indexes are not told about sessions that don't exist.

Every reader of the old fields has to switch to accessors: `serial()`, `state()`, `peer().node_id`, `temporary_key()`, `handshake().pending_node_id`, `peer_ip()`, `receiving().bytes`, `socket()`. `carries_app_frames(state)` becomes a member. `SessionRef` moves into the session header so both headers can use it. The rest of the manager, including the sender, handshake, frame reader and timers, probably still writes fields directly and needs the same treatment. I'll work through that per file.

Tests should check the following:
- A dialled session sits under the node id in `connecting` with that node id recorded.
- An accepted one gets a temporary key in `awaiting_hello` and counts in `count_temporary`.
- Serials keep increasing and `find_live` rejects a stale ref.
- After `rekey` the session keeps its address and serial, is found under the new key, and every index heard `rekeyed` with it.
- `erase` notifies before destruction and is a no-op for missing keys.
- `clear` empties the map and then tells each index `cleared`.